When no show is open, a native save's thumbnail comes out blank, so the save slot shows nothing useful. The thumbnail should be the open show's frame when a show is playing, and otherwise the room the current camera sees. That way every slot gets a recognisable preview.

Today `World::saveNative` builds a default `Framebuffer` and only fills it when `show.flic` is set, via `renderFlic`. A save taken while the player stands in a room therefore writes an empty picture into the IM1 archive. That is where the blank thumbnail comes from. The fix I want is to call the general `render(picture)` instead of special-casing the flic. Its job should be to draw the open show's frame if there is one and fall back to the current camera's room otherwise. I still need to check that this overload really gives the show priority, so the existing flic behaviour doesn't change. I'd rather reuse that path than add a second branch that duplicates the room rendering in the save code.

The test should pin both cases down. First, with the camera set to `MiniGame::studio` and no show open, I render that camera into a framebuffer and save to slot 3. The archive's picture must then equal `SaveWrite::thumbnail` of that render. I also need to assert that this thumbnail differs from a blank frame's, or the comparison proves nothing. After that, the existing flic part of the test still checks that an open show wins. The test name should change to say "else the room".